`--plot FILE` writes the SVG picture by renaming a temporary file over whatever sits at that name. It does this even when the name is a symbolic link, a directory, a FIFO or a device such as /dev/null. It also does so only after the picture has been built.

A target that is not a new name or a regular file should be refused up front, with a clear message. Writing to standard output as "-" should keep working.

Right now `RunPicture` builds the whole SVG and then calls `WriteFileAtomically`, which returns a bare errno. I report that errno through `std::strerror`. That helper is changing to return a `FileWrite` outcome. The outcome can carry a refusal for a non-regular target as well as an errno, and `strerror` cannot describe a refusal. So the failure path has to test `Ok()` and word the message through `DescribeFileWrite`.

The helper will probably refuse such targets itself at write time. That check comes too late here, because the picture may already have cost real work. So I call `CheckReplaceable` on the plot file right after the no-file listing branch and before the SVG is built. I skip it for "-", which goes to `out`. A refusal reuses the same "cannot write the picture" message and `kUsageError`.

The name can still change between the check and the write, so the write-time result must still be handled. Tests should pin down that a symlink, a directory or /dev/null given to `--plot` fails with that message and does no rendering, that a missing path and "-" still work, and that the message text stays unchanged.